The sources do not follow one consistent layout. Some test files include gtest after the standard headers and others before, and several lines run past the width that the rest of the code keeps to. I want the formatting made uniform across the project, with the same include order and the same line-length limit everywhere. No behaviour should change. Reviews will then stop tripping over layout noise.

In this BMP reader test, <gtest/gtest.h> sits in its own group after the standard headers (cstdint, stdexcept, vector). Two rows in the corrupt-file table, "huge height" and "lowest height", each carry the lambda and the expected message on a single line that is longer than the width used elsewhere. The other files have the same problems: gtest placed after the standard headers, png.h after <stdexcept>, and long calls or initialisers that need wrapping. This is a mechanical pass, not a logic change. I move gtest to the top as its own group, followed by the standard headers and then the project headers. For each over-long table row I break the line after the lambda and put the expected message on a continuation line, aligned the way the existing "16384 square" row already does it.

The edge cases are about keeping content identical. The put32 offsets (22), the values (0x7FFFFFFF, 0x80000000) and the message text "larger than a gauge bitmap may be" and "impossible bitmap size" must stay byte for byte the same. The tests need no new assertions. They should just pass as before, and running them confirms the reflow did not touch any string or value.